Double-clicking a text field on the design page does not reliably pick the field the user meant. The selection that existed before the double click is lost when the platform delivers a second press first. A double click that arrives without any presses, as a synthesised one does, goes wrong as well. Fitting an item band to a form's rows should place each field by its own geometry plus the one field the user put into its box, and not by where each field's first character happens to sit. The printed page should show ink only inside the form's boxes.

Today `mousePressEvent` stores `selectedObjectIds()` into `m_selectionAtPress` on every press. `mouseDoubleClickEvent` then uses that list to choose its target. If exactly one text object was selected, that object is the target. If nothing was selected, the text item under the cursor is the target. The trouble is the second press of a double click, which the platform sends before the double-click event. The first click has already changed the selection, so that second press overwrites the saved list with the changed one, and the double click acts on the wrong "before". The opposite case fails too. A double click with no presses in front of it finds a `m_selectionAtPress` left over from some earlier gesture.

So I need to tell a double click's second press apart from a fresh press. I'll keep a `QElapsedTimer` and the last press position. A press counts as the second press of a pair when it comes within `QStyleHints::mouseDoubleClickInterval()` and within `ClickPixels * 2` screen pixels of the previous press, with scene distance converted by `m_viewScale`. That press leaves `m_selectionAtPress` alone. The double-click handler runs the same test. If a matching press came just before, it uses the saved list. Otherwise it treats the double click as synthesised and takes the current selection. I prefer this to clearing the saved list on release, because the release after the first click arrives before the second press, so clearing there would not protect anything. The same timing and distance test appears in two places. It could become a helper, but it is short.

One edge case: two separate single clicks that happen to come close in time and place now count as a pair. That matches what the platform itself would call a double click, so I accept it.

For the fit, `fitBandToRows` currently builds a `firstCharacters` hash for every text object in the band, using `report::FirstCharacter::of`, and then overrides the fitted object with the click x. I'll change `ItemBandFit::plan` to take only the fitted object's id and x, so the plan places the other fields itself. The test comment suggests it does this by how much of a column each field covers. The scene then stops computing first characters. Callers with no fitted field pass -1. The tests need updating to the new signature. The footer test used to assert that nothing in the item band was fitted. It now clears that band's objects instead, since fields would presumably be fitted now.

The tests should pin down three things. After the double-click walk, every field shown sits inside its box, and the failure message should report the rectangle. On the printed PDF, when rendered, every box carries ink and no dark pixel falls outside the boxes. Checking the rendered ink is needed because pdftotext returns glyph codes rather than characters for subset fonts.